After an update check, nothing records what it downloaded. Callers cannot tell whether the list was fetched, which files were handed over or how each ended, or which "Configs" names were refused. The firmware page's "Download from web server" needs to know whether the chosen image was really saved, so it can point at the last saved file. Tests also need a way to see this.

Today UpdateServerCheck's CheckConfigUpdates and CheckFirmwareUpdate pass their entries to runner_.RunDownloads and throw the outcome away. CheckFirmwareUpdate returns the chosen path even when the download failed or was stopped. Unsafe names are only shown to the operator and then skipped. The firmware page's download loop checks the local module and each remote address, and it has to report the last image actually saved. The return value alone cannot tell it that. I'll keep the last check's state on the object. That means the entries handed to the runner, one result per entry, whether the list arrived, and the names that were refused. Read-only accessors expose them, and I'll add Op() and StopToken() as well. I'm keeping state rather than changing the return types, so the existing callers stay as they are.

The state is reset at the start of FetchList, because both checks begin there. Both download paths go through a private Run. It stores what RunDownloads returns and pads that to the entry count with kNotRun, so a short result still lines up with the entries. This needs RunDownloads to return results, and the worker to track a per-entry DownloadResult. When nothing was offered, the check was declined, or the save dialog was cancelled, entries and results stay empty. Tests should pin down these cases: refused names are collected, a failed list leaves LastListFetched false, and a stopped firmware download gives a result other than kSaved.